Several places open SQLite table files by hand. They call the raw open function, remember to close the handle on every path, and build the error text themselves. This happens in a test that checks which indexes an imported content file keeps, and in other tests and helpers as well. It is repetitive, and it is easy to leak a handle or lose the reason when an open or assertion fails early. The goal is for these places to open files the same way as the rest of the project: the connection is closed automatically, and the failure reason is available to print.

In this test, `AnImportedFileWithoutIndexesLeavesContentItsOwnIndexes`, I open the content file read-only with `sqlite3_open_v2` and assert that the result code is `SQLITE_OK`. I then list the named indexes from `sqlite_master` and call `sqlite3_close` by hand. If the open assertion fails, the test returns before anything cleans up the handle, and the failure shows only a mismatched result code, not SQLite's reason. The project now has an owning connection type, `vkdb::SqliteConn`, in `database/sqliteconn.h`. Other tests, the backup/recovery helpers and `ExecSQLAtomic` are moving to it, so this test should use it too. I construct it with the path and `SQLITE_OPEN_READONLY`, assert `Ok()`, and stream `Error()` into the message.

The prepared statement stays raw, so I pass `db.get()` to `sqlite3_prepare_v2`. I still finalize the statement before closing. I keep an explicit `Close()` after the query, where the old close stood, so the file is released before the later comparisons, just as it was before. The scope end would also close it, but the explicit call keeps the order clear. I add the include. I don't need to include sqlite3.h separately unless the wrapper header doesn't pull it in, which I should check. The assertions themselves stay the same: the rows come back in id order, and the index names equal the sorted `IndexSqlName` list from `ShopTableDef("content.db")`.